The application is gaining a setting that switches the daily digest of held mail on or off, but this settings table does not list it. The setting should be handled like the other on/off options, such as live update, so it can be read and shown consistently.

The settings table is a fixed std::array of seven entries. Each entry pairs a property key with a Kind, a lambda that renders the current value as text, and a readAtStart flag. Flags like kLiveUpdate render as "true" or "false". The property collection now has a HeldMailDigest key and a getter that defaults to true. Anything driven by this table will skip the new setting until it has an entry. So I add one entry of Kind::Flag that renders GetHeldMailDigest() the same way, with readAtStart false to match LiveUpdate. I place it after LiveUpdate, which keeps the on/off options together, and raise the array size to eight. Eight initializers for an array of seven fail to compile, so the count change is unavoidable.

I copy the existing flag pattern rather than inventing a special path. An unset key must still render as "true", because of the getter's default. Code that iterates kSettings probably needs a look to see whether it depends on ordering or on index positions. A test should check that the table contains HeldMailDigest as a flag, and that it renders "true" when the key is unset and "false" after "false" is stored.